Text keys are checked slowly for the usual case. Most values are short and plain printable ASCII. For those, the check still goes through the general text extraction and then tests each byte one at a time before it takes the value as it is. This is a hot path, because every item carries several text keys. I want that common case handled with far less work, and every outcome must stay the same. Printable ASCII up to the key width is kept unchanged. Any other character is converted to Windows-1252. A value that is too long is still refused.

Today `ItemChecks::entries` sends every text key to `ItemChecks::text`. That function calls `text_of(e)`, and only then tests whether the value is at most `kTextKeyWidth` bytes and printable ASCII, which means every byte lies between 0x20 and 0x7E. If it is, the value is stored directly. Otherwise it goes to `text::to_cp1252`. The shortcut therefore pays for the extraction and a loop over every byte, even though it exists to make the common case cheap.

I will move the shortcut up into `entries`. There I take the value only when `e.value` holds a `std::string`, and I test it with a word-at-a-time check. Values shorter than 8 bytes keep the simple byte loop. Values from 8 bytes up to the key width load two 8-byte words with `memcpy`: one from the start and one ending at the last byte. The two words overlap for lengths below 16, so every byte gets covered without a tail loop. A byte gets its high bit set by one of three terms: subtracting 0x20 per lane catches bytes below 0x20, adding one per lane catches 0x7F, and the word itself catches bytes at 0x80 or above. A borrow or carry between lanes can only start from a byte that already fails, so a false result never comes from a good value. Anything that is not a plain string, or fails the test, falls through to `text`. That means the old shortcut inside `text` can go, along with its helper. I still need to check that `to_cp1252` and the later checks in `text` treat a long ASCII value exactly as before.

The comment speaks of up to 15 bytes, so the width is probably 15, but the code uses the constant. The test should cover every length from 1 to 16, with one non-ASCII character at each position or none at all. That walks across the 8-byte boundary and the overlap region. It should expect the unchanged or converted Windows-1252 text below 16 bytes, and exactly one error on the key at 16 bytes.